When a table row in a damaged database file has a last-row link that names no live record, the next insert into that table writes the new record's link through that bad oid. The write can land anywhere, including the header. The insert should fail with an internal error and leave the header untouched.

In dbDatabase::allocateRow, when the table already has a last record, I set that record's next link by taking currIndex[last], masking off the flag bits, and adding the result to baseAddr. Nothing checks `last`, and it comes straight from the table row in the file. A value past the index, a bitmap page's entry, or an unused entry can resolve to an arbitrary offset, such as position 0, which is the header. The fix is to resolve the address through objectAddress instead of indexing by hand. I still need to confirm that objectAddress validates the oid and throws a dbException for one that is out of range or not a live record. If it does not, that check has to be added there so every caller benefits.

The test damages the table's lastRow inside a transaction with three values: an oid far out of range, dbBitmapId, and one five past currIndexSize. Each insert must throw. The header's curr and size must compare equal to a snapshot taken before the insert. The transaction is then rolled back before the next case.